The benchmark compares "Add New or Edit: Write Changes" against "Add New or Edit: Write Changes, not recorded". The comparison is meant to show that the change log costs at most a fifth more. But the recorded write runs first, so its timing also includes whatever the first write of a run has to warm up, such as statements and caches. The not-recorded write then gets those for free. As a result the comparison overstates what recording costs. Each of the two writes should be timed only after it has already been warmed, so the figures compare like with like.

Right now each of the two write actions sets a run-specific City text and clicks Post. The not-recorded variant also turns recording off around that and back on afterwards. The child runner starts its timer, calls the action's run, and settles. Anything cold, like prepared statements or caches touched by the first write in that run, is charged to whichever write comes first, and that is the recorded one. The fifth-more bound is then judged against a skewed pair.

My plan is to give an action an optional untimed step. The runner calls it and settles before starting the timer. This is the warmUp member on Action, and the runner now starts the timer only after it. In this file I give both write actions a warm-up of their own kind: recorded for the first, not recorded for the second. That way neither action pays for its own first-write cost. I considered a single shared warm-up before both, or reordering the two actions. Neither is as honest. A recorded warm-up would not warm whatever is specific to the not-recorded path, and the reverse holds too.

The two bodies and their warm-ups all do the same three steps. So I pull them into one lambda, writeCity, which takes the session, the city and a recorded flag. It sets recording, sets the text, posts, and always restores recording to true. Each caller captures it. The warm-up city has to differ from the timed one, so I use "Ames warm %1" and "Boone warm %1". Otherwise the timed write would set an unchanged value and might not write at all. The expected SQL lists stay untouched. Because warmUp comes after raw in the struct, I pass an empty raw first.

A check should confirm several things. Both writes actually issue the expected UPDATE in the timed portion. Recording is back on after each action, including after a warm-up. The warm-up's statements don't leak into the timed action's recorded SQL, which depends on how the runner captures SQL and still needs a look.